The test for a refused save over a changed row builds a fresh IncidentStore for each save attempt. A window keeps one store for its whole life, so the test should do the same. Otherwise it misses faults where the first save's checks leave state behind that breaks the retry.

Right now changeRefusedWhenRowChanged calls IncidentStore(gcnDatabase).save(c) twice on two temporaries. The first call should be refused with ErrNo::ChangedByAnotherUser because another connection updated the column. The second call, after c.originals is refreshed with the other user's value, should return 7. Each temporary starts clean, so anything the store keeps between calls is never exercised. The two checks really differ: the first compares against what was shown, possibly a Null, and the second compares against a value. A store that caches or prepares its concurrency check on first use could reuse the Null-shaped check and wrongly refuse, or wrongly allow, the second save.

I'll build one store before the first try block and use it for both saves, with a comment saying why. The test should still expect exactly one refusal followed by success returning 7. If it now fails, the fix probably belongs in IncidentStore itself, and that needs a look.